The random-payload test for the Sized FLX chunk decoders (palette, delta lines, delta words, byte run) checks almost nothing. It feeds random bytes into random frame shapes and only relies on nothing crashing. It ignores what each decoder returns and whether it writes outside the frame. It also cannot tell whether a decoder reads past the payload's stated size. I want the test to show that each decoder stays within the payload it was given and within the frame, that it reports a plain complete or not-complete result, and that it behaves the same whatever bytes follow the payload.

Today each round picks a line length, a line count, a payload size under 300 and one of four decoders by round modulo 4. It fills a heap payload of at least one byte and calls the matching Sized decoder into a freshly allocated frame, discarding the result. The frame is never initialised, so its contents are indeterminate. Nothing is compared afterwards. The only thing that could fail is a crash or a sanitizer report, and a read a few bytes past the payload lands inside the allocation rounding, where nothing notices.

The property I actually care about is that a decoder given a payload of a stated size depends only on those bytes. The most direct way to pin that down is to run each case twice and compare. One run reads an exactly sized copy of the payload, which lets the sanitizer build catch any over-read. The other reads the same bytes followed by a block of 0xFF. If the decoders honour the size, the result, the frame and the palette must match between the two runs. This catches over-reads in ordinary builds too, because 0xFF tail bytes would change run lengths, skip counts or palette values. I could instead trust the sanitizer alone, but then a normal build would check nothing. A hand-built table of edge payloads would cover far less of the shape space than 3000 random rounds.

For writes, I give the frame 64 guard bytes of 0xA5 on each side and assert they survive. That catches a store just before or just after the frame without relying on a sanitizer. To make the two runs comparable, the frame must start from identical content. So I draw a random starting frame and a random 768-byte starting palette once per round, and copy both in before each decode. The palette decoder writes into the global `flxPalette`, so the palette is reset from the stored copy before every call and snapshotted afterwards. The palette shift is drawn once per round, not inside the switch, so both runs see the same shift.

The decoders' return values become part of the check. Each must return 0 or 1, and both runs must agree. I also sum the results across rounds. Random bytes should complete a chunk now and then, but far more often end early. So the total must be greater than zero and less than 3000. This is a loose sanity bound showing that both outcomes are exercised, not a precise expectation.

Edge cases: a size of 0 now goes through the exact copy, so the helper I use (probably the existing exact-copy function) must cope with a zero length. The guard buffer after the payload also means the 0xFF run always has room. The decoders may log on malformed input, so I wrap both calls in the quiet scope to keep output clean, and I add a scoped trace with round and kind so a failure names its case.

Nothing outside the test needs to change for this, assuming `Bytes`, the exact-copy helper and the quiet helper are already available in this file; I'll confirm that. I'll also update the comment above the test so it describes the stronger claim: trailing bytes change nothing, and nothing is written around the frame.